Replace all ("Заменить всё") over a large subtitle text always builds its result in a brand-new string. It ignores the buffer the caller passes in, even when that buffer is a kept one meant for reuse between runs. On big texts this means fresh allocation every time. When the replacement is longer than the search text, the growing string also gets reallocated along the way and briefly holds about twice its room. Replace all should write into the caller's buffer like the editor's other whole-text operations do. When that buffer is too small, it should be replaced once by one of the needed size, never grown by doubling.

Right now ReplaceAllText builds Out with reserve(S.size()), appends each unmatched stretch and With, then swaps Out into Result. Whatever memory Result had is discarded. When With is longer than What, Out outgrows its reservation and the string doubles. I want to start from PrepareResult(Result, S.size()), which keeps Result's memory when it is large enough and otherwise gives an exact-size buffer. PrepareResult currently sits in the line-copy header, so it has to move into Sp_Procs.h where ReplaceAllText is declared, and that header then includes Sp_Procs.h. I considered reserving an upper bound up front, but that needs a full counting pass even when the kept room is enough. Instead, before each append I check whether the least possible final size will still fit. If it won't, I count the remaining matches once with Find, reserve exactly the result so far plus the rest of the text plus Rest times the length difference, copy in what is written, and swap. That happens at most once per call.

Writing into Result means it must not alias any input. Previously the swap made that harmless. So if Result is S, What or With, I recurse into a local string and swap. The existing Same case covers S, and a test for With aliasing is worth adding. Tests should also check that a kept buffer slightly smaller than the text, and one that runs out partway, give the same text as a fresh run, with capacity staying under 1.25 times the size. A corpus benchmark would be useful too.